The clock helpers can only render times as ISO text to the whole second. The live trade path needs to record when a notice was seen and when orders were sent and answered. To compare these, we need Korean-time ISO text of an instant to the millisecond, cut towards the past.

Today the clock module has to_kst, which floors a system_clock instant to seconds and shifts it into UTC+9. It also has to_iso for a DateTime. Any sub-second part of the instant is lost. For journaling notice-to-order latency I need milliseconds. I'll build the text by reusing to_iso(to_kst(utc)) and appending a three-digit fraction. That fraction is the difference between the instant floored to milliseconds and floored to seconds. I won't give DateTime a finer resolution, because parse_iso and the rest of the module deliberately work in whole seconds.

Flooring matters. Leftover microseconds must not round up, so 0.123999 stays ".123". An exact second must still print ".000". The test should cover a known instant whose Korean time is 2024-06-20 12:01:00.123, the same instant plus 999 µs, and a whole-second instant. The header needs a declaration with a comment that states the truncation.